The logger panel decides on its own what the status table says and when a recording may start: which rows appear, their order, colours and gaps, when the battery counts as too low, and when to ask about memory that has never been downloaded. A command-line way of driving the logger is coming, with its own messages about serial numbers and `--force`. It must report the same status and refuse a start on the same grounds. If these rules live only in the panel, the two will drift apart. The panel's visible behaviour must not change.

Today `LoggerPanel::drawStatusTable` walks the `LoggerStatus` itself and calls `TablePrinter::row`, `gap` and `valueOnly` as it goes. It shows the model name and version, then the battery row. That row reads the `LANG_0108` text in red when `battery` is `BatteryState::Low` or `batteryVoltage.value_or(0)` is at or below the local `kLowBatteryVolts` of 2.5. Next comes the operation state: green when a reservation is registered, red while recording or paused, black otherwise. After the recognition name come the alarm rows, present only if the model has upper or lower alarm data, and the next record mode. Then there are three early exits. One is for a registered reservation, which shows its interval and start date. The others are for a status with no record start and for a record with no recorded points. Last come loop, head and end rows and a red value-only line when recording ended on battery failure. `onLogCommandClicked` repeats the same battery test and builds the "download first?" question inline from `LANG_0069`, `LANG_0079` and `LANG_0043` joined by `\r\n`.

None of this is reachable without a widget, and a headless run needs the same decisions. So I move the decisions into the data layer. A `StatusTable::rows(LoggerStatus)` returns plain rows, each with a label, a value, a tone and a gap-after flag. `RecordRules` gets `batteryTooLow`, `memoryNeverDownloaded` and `downloadFirstQuestion`. It already fits this role: the record-start dialog is handing its name, alarm-distance and reservation rules to it in the same sweep.

I could have the rows carry a `QColor`, but colour is a screen matter that a console cannot use. So the row carries a meaning (`Normal`, `Warning`, `Reserved`), and the panel maps Warning to `kRed`, Reserved to `kGreen` and the rest to `kBlack`. An empty label stands for the old value-only line. That is enough to express the battery-failure note without a separate row kind. The panel's draw routine then becomes a short loop.

The fiddly part is that the gaps must land where they do now. After the reservation rows nothing more follows. With no record start, the start-date row is last and has no gap after it. With a record but zero recorded points, the start row gets its gap and nothing comes after. The loop and head rows appear only when `loopCount.value_or(0) > 0`. The battery rule must keep its inclusive `<=` and must keep treating a missing voltage as 0, which counts as too low. Recording and Paused must both come out as Warning. A registered reservation must come out as Reserved and win over them, as the old if/else order had it.

In the panel, `kLowBatteryVolts` and the local `Catalogue` references go away. The low-battery refusal still shows `catalogue().LANG_0108()`. The yes-answer still recurses into `onLogCommandClicked(1)`. The file needs the two new data headers. `downloadFirstQuestion` must produce exactly the same three lines joined by `\r\n`, or the dialog text will shift.

Tests belong on the pure functions. `batteryTooLow` needs checks at 2.5 exactly, just above it, with no voltage and with `BatteryState::Low` at a good voltage. `memoryNeverDownloaded` needs checks on the point count and the download state. For `StatusTable::rows`, I want the full label, tone and gap sequence pinned for a reserved logger, an idle logger with no record, a record with zero points, a looped record and a battery-failure end. Each alarm row should be checked for both presence and absence.